On a full disk the service refuses to start: if config.json cannot be written during load, loading fails, even though printing itself needs no disk. There is a worse problem too. When a damaged config.json or pending.json cannot be renamed aside (a full disk can refuse even a rename), the error is ignored, and the defaults or new scans then overwrite the only copy. Instead, start anyway. Report a config.json that cannot be written in the job list, the same way pending.json failures are reported, and retry until it succeeds. Never replace a damaged file until it has actually been kept aside.

Today `SharedState::load` reads both files through `read_file`, which returns an optional. When a file exists but is damaged, it calls `keep_damaged`, which renames it aside with a timestamp suffix and drops the `std::error_code`. After that, load calls `persist_config` and returns its error if it fails. So a refused write of config.json stops the start. A refused rename is worse. The damaged file stays where it is, and the next `replace_file` overwrites it with defaults, or with a pending list that lacks whatever it held. Only pending.json has a background retrier: `PendingKeeper` watches `PendingWrites` for failures, records one job entry for each distinct error, retries every `pending_retry_interval`, and records "saved again" once a write succeeds.

My plan has three parts. First, `keep_damaged` returns a `Result<void>`, and a file that is already gone counts as success, since nothing is left to keep. Second, `read_file` reports the parsed value together with whether the file is still damaged in place. Load stores that per file in the shared write state, and both writers try the rename again before they replace anything. If the rename still fails, the write fails with that error, so the failure is reported and retried like any other. Third, load ignores the result of `persist_config`. The failure is noted, and the keeper reports it and writes the file once there is room.

I could run a second keeper just for config.json, but that means another thread, mutex and condition variable doing the same job. Instead I generalise `PendingWrites` into `FileWrites`, holding one `WriteOutcome` (failing, failures, last_failure) per file. `note_write` takes a member pointer to pick which outcome it updates, plus an optional scan count, so a config success does not clobber `saved_scans`. The keeper, renamed `FileKeeper`, loops over a two-entry table. Each entry has the file name, the "in memory only" wording ("settings are" or "scans are"), and its own seen and recorded state. It waits on one predicate: some file has an unseen failure, or some file has succeeded after a failure that was reported. When the wait times out, it retries only the files that are failing. It releases the outcome lock before it records or writes, as the current code does.

Locking needs care. `persist_config` holds the config lock for the whole write, so `config_damaged` lives under that lock. `pending_damaged` lives under `writing`, which `write_pending` already holds. Both comments in the header need updating. The "saved again" text keeps the scan count for pending.json but is just "config.json saved again" for the config. An early wake-up caused by a write from elsewhere, such as a new scan or a settings change, still counts as the retry, so the wait starts over.

Other places need to follow. The header gets the new structs and the `writes` member, and `config_write_failure()` sits beside `pending_write_failure()`. Every place that starts a `PendingKeeper` has to be renamed. The old test expecting load to fail with EISDIR has to change.

Tests should pin down the new behaviour. With a directory placed at config.tmp, load succeeds, `config_write_failure()` is set, and config.json does not exist. A keeper started then records exactly one entry with the full "could not write … settings are kept in memory only … (tried every 3 s)" message. Once the directory is removed, it records "config.json saved again", and the file then matches the in-memory config. A second test makes both files damaged in a folder that refuses renames. An append-only folder probably works on Linux. It checks that both files keep their original bytes while rename is refused, and that the defaults and new scans are written once it is allowed.